Writing doubles to JSON currently calls into libfmt's internal Dragonbox namespace for the shortest round-trip digits. That couples us to a detail namespace of another library. We want the digits and exponent as numbers from a maintained, header-only source, without loading a shared library at start and without slowing the writer down.

Today write_double defines FMT_HEADER_ONLY, includes fmt/format.h and calls fmt::detail::dragonbox::to_decimal on the already non-negative d. It reads the significand without trailing zeros and the exponent, then counts digits to lay out the text itself. The need is exactly those two numbers. std::to_chars or fmt's public formatting would only hand back text that I would have to parse again, probably at about twice the instructions per double. Depending on fmt's detail namespace is fragile. So I take to_decimal from the standalone Dragonbox header, jkj::dragonbox. Since the sign is handled before the call, I pass policy::sign::ignore. The significand and exponent fields should keep their meaning, so the layout code below stays untouched.

The build has to provide the dragonbox header, which still needs checking, and the fmt include goes away from this file. A benchmark of write_double over random bit patterns and over short decimals should pin down speed. Tests should check that the output is unchanged for zero, negatives, subnormals and the largest finite values.